The command line tool decides which words of a text match a query word with its own copy of the match rule: exact match, longer words the query begins, and near spellings within the typo budget. That copy can drift from the rule the index matcher uses, so the tool could mark words the search never matched, or miss ones it did. It should follow the index's rule exactly.

Today word_matches in the cli namespace returns true on equality and false when exact_only is set. Otherwise it accepts a longer word beginning with a query of at least 2 bytes (through a local begins_with), and failing that it runs sdb_edit_within with the query first, under sdb_typo_budget. The search side is moving to one shared predicate, sdb_token_matches, which the scan, the test scan in MatchTest and the walk assertions all use. I want the CLI to call it too, keeping exact_only as the "token is itself a term" flag and the static sdb_edit_rows scratch, and to delete begins_with. The shared rule checks the length window before distances and passes the term first to sdb_edit_within. By its own comment, a longer term inside the window that begins with the token is within budget, so prefix hits should still be accepted.

A test should pin down the edge cases. An exact word passes even with exact_only. A one-byte query does not prefix-match. A longer prefix word beyond the budget window still matches. A word short by more than the budget fails. For these, word_matches and sdb_token_matches should agree.